Site settings cannot hold anything for IndexNow. A site owner who wants search engines told about changed pages has no per-site switch, no key and no choice of endpoint, and nothing of the kind survives saving and reloading. What's wanted is that the switch, the site's key and an optional endpoint become ordinary stored settings. They load back exactly as saved, appear in the settings file alongside the other values, and stay off until the user turns them on, because the feature sends the site's addresses to third parties.

The settings file today writes switches such as [gzip], [robots] and [folder_addresses] as 0 or 1, followed by text entries such as [exclude], [index_names], [key_file] and [ssh_trust]. The file tests pin that exact layout, and expectSameStored compares every stored field after a save and load. IndexNow needs three more persisted values: an on/off switch, a key and an endpoint. The simplest route is to add a bool to the switch table and two strings to the text table. Then the existing save/load loop handles them with no new format code, and text values get the same rules as the other free-text entries.

The defaults matter. The switch starts false, and the key and endpoint start empty. The key is made only the first time the feature is turned on, probably by a helper in the search-engine code, and it is kept afterward, even across an off and on again. An empty endpoint means the shared default rather than an error. The command-line configure step rejects an endpoint that is not http or https. Generating the key can fail, so configure needs to catch that and report it instead of writing half-changed settings. The show command and the settings dialog also need the three values, with the key read-only in the dialog.

In the tests, markedSettings gets distinct values for all three so that the keep-existing paths are exercised. The round-trip test saves a 32-character hex key and an https endpoint. FileLayout pins the new positions: [indexnow]=0 after [folder_addresses], and [indexnow_key]= and [indexnow_endpoint]= after [ssh_trust], both empty by default. That keeps the on-disk order fixed.